Print Screen cannot be used as a global hotkey today. Qt reports it as Print, or as SysReq when Alt is held, and neither maps to a key code. Users want to bind Print Screen, and Alt+Print Screen, to actions like taking screenshots.

The keysymTable maps stored key codes to X11 keysyms. It covers Delete, Home, End, Prior, Next, the arrows and F1–F12, but has no entry for Print (0xff61). On the Qt side, unnamedKeys has no entries for Qt::Key_Print or Qt::Key_SysReq, so pressing Print Screen gives nothing to record. I am adding a printKeyCode constant of 105 to HotKeyCombo. This is the code that F13 is stored under on other keyboards, so it can stand for Print Screen. Both Key_Print and Key_SysReq map to it, because Qt reports Alt+Print as SysReq. That way the binding is the same key with a different modifier, not a separate key.

This file then needs the matching keysymTable entry, 105 → 0xff61, so a stored 105 reaches the X11 side as Print. I am using the constant's value directly, as the table already does with raw numbers. Other tables that turn codes into display names or native codes probably need a look for 105. A test should check that both Qt keys record code 105, and that 105 becomes 0xff61.